The canvas backdrop decides which page to keep from the model's own current page. The design screen shows the page held in its design view state, and that page can differ from the model's. When it differs, the backdrop and the edit damage are worked out for the wrong page. They should follow the page actually on screen.

Today CanvasBackdrop::Follow clamps model.current_page into range after the clock check and uses it for Unchanged. EditShotOf likewise asks ShotOf for a shot without saying which page. Yet DesignScreen paints from context_.design_view.current_page. So whenever the model's page and the shown page differ, the kept canvas and the edit damage describe a page the user is not looking at. That leaves stale pixels or wrong damage during drags and edits. I'll have the caller pass the shown page explicitly into Follow, EditShotOf and ShotOf, rather than syncing the model's field, since the view state is what the screen trusts. Inside Follow I clamp shown_page to 0..page_count-1 before the early return, because CanvasShowsClock now needs the page as well.

The same clamped page goes to CanvasShowsClock and Unchanged. DesignScreen's Paint, BeforeEdit and EditDamage must all pass context_.design_view.current_page. ShotOf and CanvasShowsClock gain the page parameter too. A test should set the shown page and the model's page apart, drag an item, and check that the backdrop and the damage match the shown page. Another should cover an out-of-range shown page being clamped.